Sorting by clicking a column heading reads the data window's current sort text in two places: the server's heading sort and sort-state code, and the work-window list data window's single and multi-column heading sort. Each uses its own small parser, and they disagree with each other and with the data window's own sort parser. Commas inside quotes, or expressions with blanks, can be split or read wrongly. Headings then toggle the wrong way or report a wrong sort state. All of them should read sort text exactly as the data window does, ignoring case in column names.

Right now the server file keeps a private sort_keys in an anonymous namespace. It splits on commas only at parenthesis depth zero, takes the last blank-separated word as A or D, and lowers the rest. The framework's uo_dw_d has a different parse_sort that splits on every comma and treats everything after the first blank as the direction. So "if(a, b, c) D" is one key on the server side, but several broken keys in of_sort_single and of_sort_many. Neither parser knows about quotes. Meanwhile dw::parse_sort already exists, and its header says parentheses or quotes do not split keys. The two copies have drifted from the parser that actually drives the sort, and that is the root of the mismatches.

I don't want to patch each copy to handle quotes. That would just be a third and fourth implementation to keep in line. Instead I'll add one helper next to dw::parse_sort, lowered_sort_keys. It parses, lowers each expression so it compares against column names the way both callers already do, and returns an empty vector when the text does not parse. Both callers only need "the keys, if any", so an empty result on failure fits them better than handing them the Result. In sort_by_heading, an empty list simply means the next click sorts ascending. In heading_sort_state, it means nothing is reported as sorted.

The framework side uses dw::SortKey directly in place of its own struct, so sort_text, of_sort_single and the lambda in of_sort_many change from .column to .expression. The brace construction SortKey{column, ascending_alone} assumes dw::SortKey's first two members are the expression and then the descending flag, in that order. I still need to check that in the header, because a different layout would silently break of_sort_single and of_sort_many. The server file drops its local Key and sort_keys and includes the shared header. I should also check whether other code copies the same comma-splitting.

Tests should pin down several cases. A sort text with a quoted string containing a comma must stay one key. A parenthesised expression with blanks and a trailing D must keep its direction. Upper-case column names in the sort text must still match the heading so the toggle flips. Text that does not parse must give an empty sort state and an ascending first click. of_sort_many must still append a new column and flip an existing one.